Text that comes from a controller is not always valid UTF-8. A Latin-1 version string in config.php, an odd file name, or a tar message can all carry such bytes. Today one of these can throw while the web shell serialises JSON, which can end the shell or kill a call. These bytes should reach the browser as replacement characters, over both the event stream and /api/call, and the shell should keep answering afterwards.

The web shell writes events over the SSE stream with Shell::Emit, and it answers /api/call by serialising results to JSON. The JSON library throws a type_error on dump when a string holds invalid UTF-8. Nothing in the shell catches or repairs this, so one bad byte from a controller, such as "14.3\xE9" in a device version or a Latin-1 name in tar's output, can throw inside the server. The App layer can repair its own events, but the shell is the last point before bytes go out. It should not depend on every caller having cleaned the data first.

I plan to send every JSON write in the shell, both event data and call results, through the model's repair helper. That helper is a ValidText/DumpJSON pair in model/text.h, and it turns each bad byte into U+FFFD. I won't wrap the dump in a try/catch, because that would lose the whole payload when only one byte is wrong. Keys get repaired as well as values. The test should emit kUpdateProgress straight into shell_ with a bad detail, bypassing the App's repair, and check that the stream carries \xEF\xBF\xBD. It should then Probe a fake device whose version holds \xE9 and check the repaired result. Last, it should make a further call, GetPackageVersion, to show the shell still answers.